Template folders written for the scriptable-tags library keep their script libraries under grantlee/<version>/ subfolders. The engine today only finds a library file sitting directly in the template folder, so `{% load name %}` misses these scripts and such templates cannot use their filters and tags. When there are several version folders, the library from the newest version should be used.

Right now Engine::scriptLibrary refuses names with slashes or a leading dot. It then looks only for name.qs in mDir. If that file is missing, it caches a nullptr in mLibraries and returns null, so grantlee-style folders never load. I'll keep the direct file first. Only when it is absent do I list the directories under mDir/grantlee, sort them newest first, and take the first one that holds name.qs. The order has to come from QVersionNumber rather than from comparing strings, because as strings "5.10" sorts below "5.3". If no version folder has the file, I fall back to the existing nullptr caching. The path found still goes through resolveFile, like the direct case. The name check keeps working because it runs before the subfolder path is built.

The test should pin down the numeric ordering. I'll create grantlee/5.3 and grantlee/5.10, each with a versioned.qs that registers a `which` filter. One filter returns "old" and the other "new". The case then expects `{% load versioned %}{{ name|which }}` to render "new".